The keyboard and sending code of the terminal connection reads like a puzzle. Shared state and helpers carry short, unclear names such as tset, vtm, cmstate.cmdmask, line.kbuf, line.kcount, line.con_in, ttxchr, dopar, mlook_exact, varvalue, rend_winch_take, KMSIZE and macrotab. A reader has to keep a glossary in their head to follow even simple logic like the CR LF rule or key buffering. The names should say what each thing is, the same way in every file that uses them. The program's behaviour, messages and settings must not change.

The connect code sends typed characters, echoes them locally, waits for keys and dispatches key actions. Today it leans on a set of cryptic names. The terminal settings live in tset and the emulated screen in vtm. The command character mask is cmstate.cmdmask. The key buffer is line.kbuf with its fill count in line.kcount, and the console descriptors are line.con_in and line.con_out. Bytes go out through ttxchr after dopar applies parity. Key definitions sit in keys.macrotab, and the keymap size is KMSIZE. The code itself is sound. It is just hard to read: send_typed_byte checks tset.lshift and vtm.newline together with settings.tn_nlm, and none of those names tells a newcomer what is being tested.

The cause is only naming. I'll give each identifier a name that describes it. tset becomes terminal_settings, vtm becomes emulated_screen, and ttxchr becomes line_send_byte_now. dopar becomes apply_parity and mlook_exact becomes macro_index_of. varvalue becomes builtin_variable and rend_winch_take becomes render_take_resize. The key buffer becomes key_bytes with key_byte_count, and the console descriptors become console_in and console_out. KMSIZE, KVNAME_MAX and KVVAR_MAX become KEYMAP_SIZE, VERB_NAME_MAX and KEYDEF_VAR_MAX. Fields follow the same pattern: lshift becomes locking_shift, crdisplay becomes cr_display, ctl8 becomes send_8bit_controls, tn_nlm becomes telnet_newline_mode, and term_sig becomes terminate_signal. The Vt fields vtcols, vtrows, rowp, wherex and wherey become screen_cols, screen_rows, row_ptrs, cursor_col and cursor_row.

I could keep the old names as aliases or wrapper functions and move callers over slowly. That would leave two names for one thing, and those pairs tend to live on forever. Since these are project-wide globals and helpers, I would rather rename them everywhere in one go and let the compiler find every stale use. That touches the screen drawing code, the key decoding and console input code, the render calls, and the settings tests that read terminal_settings. The platform clock helper plat_msnow becomes plat_now_ms in the same sweep, and console_get_key and console_ops replace congetkey and con_ops. I'll also sort the include lines alphabetically where I touch them.

The edge cases are mostly mechanical. sizeof line.key_bytes still gives the array size, as long as the field stays an array and does not become a pointer, so the room checks in read_keyboard and fill_key_buffer keep their meaning. The bounds stay exactly as they are, including code < KEYMAP_SIZE, int(name.size()) < VERB_NAME_MAX and close - (i + 3) > size_t(KEYDEF_VAR_MAX). Longer names push a few lines past the width limit, such as the second-byte choice for telnet Enter and the UTF-8 key wait. The formatter will wrap those, and the logic has to come through untouched. The user-visible strings, like "Can't transmit to network, error status: ", must stay word for word.

I also need to check that every definition site matches the new declarations. The global Vt object, the line structure, the settings structure and the signal flags all change, and the headers declaring them must rename in step. Otherwise the build fails, or worse, a stale shadow declaration survives somewhere. Any code outside the connect module that touches these names still needs a look before I call the sweep complete.

For tests, behaviour is the thing to pin down. The SET TERMINAL tests should keep checking the same values and refusal messages, now read through terminal_settings. Key decoding tests should still see the same codes for the same byte sequences. A clean build with no leftover old identifiers is itself part of the check. I would also grep for the old names afterwards, to catch comments and strings that still mention them.